The import report dialog shows its user-facing text only in hard-coded Slovak. That covers the window title, the Save and Close buttons, the column headings for file, state, seller, items and reason, and the error shown when the report cannot be saved. Other windows in the register are being prepared for translation, and this dialog should be too. Without that, a localized build would show this one window in Slovak while the rest of the interface is translated. These strings need to be extractable for translators and shown in the user's language at runtime.

Right now ImportReportWindow builds its Gtk::Dialog with the literal "Správa o importe". It adds the "_Uložiť…" and "_Zavrieť" buttons as plain literals. BuildView appends five columns whose headings are also literals. Save passes "Správu sa nepodarilo uložiť." straight to Kramo::ShowErrorBox. None of these pass through any translation lookup, so gettext tooling cannot extract them and the UI cannot localize them.

The same pattern is being applied elsewhere: the other windows include support/Translation.h and wrap their labels in _(). I'll include that header here too and wrap each literal in _() at the point of use. All of these strings are used directly in expressions evaluated at runtime. None sits in a static array or initializer list, so the N_() marking that MainWindow needs for its scan-mode list does not apply here. The Slovak source text stays as the msgid. That keeps the untranslated behaviour exactly as it is today.

A few details need care. The mnemonic underscores in "_Uložiť…" and "_Zavrieť" must stay inside the msgid so translators can place their own accelerators. The error message composes the path and the strerror text separately, and only the fixed summary line is translated. That avoids concatenating translated fragments around variable parts. The constructor's member initializer calls _() during member initialization. That should be fine as long as the translation domain is bound before any dialog is created, which probably happens at startup, but it deserves a check. The column, state and reason cell contents filled elsewhere in this file come from report data. I'm not touching them here, though they may need a look later.

For verification, extracting strings with xgettext over this file should list all nine strings. With no catalog installed, the dialog should look identical to before. With a test catalog, the title, buttons, headings and error summary should all switch language.